Every call into the Kovadel library through our wrapper converts the call status to the library's single-byte form and back again, and converts every record back even when the library left it untouched. The status almost never changes between calls, because the library leaves it blank on success, so most of this work is wasted. Bulk work such as building topics makes many calls in a row, and the cost adds up. I want calls that leave the status or record unchanged to skip the redundant conversions. The values callers see afterwards should stay the same.

Right now each wrapper builds a fresh single form of the status with toSingle before the call and runs fromSingle on the returned bytes afterwards. This happens in callWithRecord, in the array path inside Impl, and in the hand-written bodies of ExecuteQuery, BeginUnit, CommitUnit and RollbackUnit. callWithRecord also converts the record both ways unconditionally. Every fixed-width text field goes through the code-page conversion each time, so a run of GetTopic or InsertTopic calls pays for status text that is identical on every call.

The cause is that nothing remembers what was sent last time. I'll keep one small cache object in Impl, shared by all calls on a library instance. It holds the last CallStatus it encoded, its byte form, and a validity flag. Encoding compares the incoming status with the cached one and only runs toSingle when it differs or nothing is cached yet. After the call, the returned bytes are compared with the cached bytes, and fromSingle runs only when the library actually wrote something. In that case both the cached bytes and the cached status are updated, so the next call can reuse them. Comparing raw bytes on the way back is cheaper than decoding first and then comparing. I'm using one shared cache rather than one per entry point because the status tends to be the same no matter which function is called. For the record I won't cache across calls, since records differ every time. I'll only keep a copy of the bytes sent and skip fromSingle when the buffer comes back identical.

With the cache in place, the three status-only entry points and ExecuteQuery collapse into a variadic callWithStatus helper. It passes any leading arguments, such as the ANSI SQL pointer, ahead of the status buffer. Every callWithRecord caller gains the cache as a first argument. The array path uses the cache directly around its call.

There are edge cases to think about. On the first call the flag is false, so encoding always happens and the zero-initialised bytes are never trusted. The cache relies on equality for CallStatus and inequality for the single-form type; both probably exist, but that needs a look. The shared state assumes calls on one library object are not concurrent, which I should check against how the wrapper is used. There is also a subtle change when a value does not survive the round trip, for example a character the code page lacks becoming '?' or text beyond the fixed width. The old code wrote that converted value back into the caller's status or record. Now, if the library returns the bytes unchanged, the caller's original value stays as it was. I need to check whether any caller depends on that normalisation.

Separately, the field conversions are becoming allocation-free, with buffer-based ansiToUtf16 and utf16ToAnsi overloads used by putAnsi and getAnsi. That lowers the cost of the conversions that still happen, and fits with skipping the ones that don't need to.

Tests should cover several cases. Two successive calls with an unchanged blank status should leave the status equal to what was passed. A status the library fills in must be taken back into the caller's object. After that, a caller who resets the status must get the new value re-encoded rather than the stale cached bytes. A record the library modifies must be written back, and one it leaves alone must stay equal. ExecuteQuery must still pass the SQL ahead of the status.